The Edit menu's "Löschen" (EditClear) item should remove only the selected text in whatever field has focus. With nothing selected it must change nothing, and a read-only text must keep its text. It probably does more than that today, for example deleting a character at the cursor or touching text that is only being shown. Users expect exactly this from "Löschen".

The menu bar is shared by all windows, and the existing test shows that its handlers act on the focused widget: Select All on the second window's QLineEdit selects "xyz". "Löschen" should follow the same focus rule, but I still need to check what its handler does now. If it calls QLineEdit::del(), that also deletes the character after the cursor when nothing is selected, so "xyz" with the cursor at 0 would lose the "x". If it works on a QPlainTextEdit through a QTextCursor, it probably edits the document even when the widget is read-only, because cursor edits bypass the widget's read-only flag. So I will make the handler act only when there is a selection and the widget is not read-only, and then remove just the selected text. A blanket clear() or del() would get these cases wrong.

The test extends the existing scenario on the second window. With the cursor at 0 and no selection, the text stays "xyz". After setSelection(1, 1), the result is "xz". It then makes a read-only QPlainTextEdit holding "fest" the central widget, gives it focus, selects all, triggers EditClear and checks that "fest" is unchanged. That test needs the QPlainTextEdit include.